When an alarm is edited, its ringing days, its sound and its volume are lost, because the edit window only knows the hour, minute and description. Deciding when alarms and snoozes ring is also not kept together in one place the app owns. Editing should keep the whole alarm, and ringing should be driven by one shared owner.

Right now modMain's EditAlarm carries only Edit_AlarmHour, Edit_AlarmMinute, Edit_AlarmDescription and Edit_AlarmPosition. frmEdit rebuilds an AlarmRecord from those fields to check that the table hasn't changed under it. Everything else on the record, such as days, once, sound, soundFile and volume, never reaches the window. So a re-save either drops those fields or wrongly flags a conflict. I'll add an Edit_Alarm that holds the whole record as the edit command found it. frmEdit can then preset the days and the ring-once box from it, compare against it (ignoring the on flag, since being switched on or off meanwhile isn't a real change), and copy the sound fields back.

For ringing I'll give modMain a Ringing member built from Alarms and Snoozed. It is declared after both, so they exist before it is constructed. I'll also add a LaterBoxes member beside the tray. The edit command that fills Edit_Alarm, and the frmMain code that used to handle these jobs, still need a look. Tests should check that editing keeps the days and the sound, and that an on/off toggle doesn't count as a conflict.